The restart test for the multiplayer nickname only checks that the name shows up again in the field after a relaunch. It never checks that the nickname is actually written to the settings file in the player's writable folder. We want the test to also confirm that, after the first run exits, the settings file holds the typed nickname under its settings key. That way a regression in how the name is saved gets caught directly.

Right now TheNicknameSurvivesARestart starts player "ann" with --name "Rat King" and the "nickname" command. It waits for the "NICKNAME " line and a clean exit, then starts ann again and expects "NICKNAME Rat King". That only proves the name round-trips somehow. If the name came back through some other path, or were kept in a different form, the test would still pass. I want to pin the on-disk form too: once the first process has exited, ann's settings.ini under the test's dir should contain the line LAST_MULTIPLAYER_NAME=Rat King followed by a newline.

The simplest check is to read the whole file into a string with an istreambuf_iterator and search for that exact line. I will print the file's contents on failure so a mismatch is easy to read. This needs <fstream> and <iterator>. The read has to come after waitForExit, so that the child has flushed and closed the file. Including the trailing newline avoids matching a longer value that merely starts with "Rat King". The name contains a space, which makes it a good check that the value is written unquoted and in full. I will also update the comment above the test to say the name is written to the settings file. The relaunch assertion stays as it is.